Several option rows that take a word choice (the operation, zero-end answers, trivial problems, quotient digits, answer box width, problems per page, paper, and each per-operation condition row) parse their value with the same copied block. Each one declares an index, calls the word reader, checks that the error is empty, stores the result and returns the error. That block is repeated almost word for word, so each new word option means pasting it again, and a slip in one copy would be easy to miss. Each row should keep only the part that differs, which is where the chosen index goes. Parsing results and error messages must stay exactly as they are.

Today every Words-kind row in rows(), and the template conditionRow, has a parse lambda with the same five-line body. It declares a std::size_t index set to 0, calls readWord(name, choices, v, index), assigns into the SheetRequest only when the returned error string is empty, and then returns that error. The rows differ in two places: the choices string passed to readWord, and what they do with the index. They may cast it to std::uint8_t for zeroEnd, trivial or a member pointer. They may turn it into an Operation passed through withOperation, or a PaperChoice. They may add one for quotientDigits, compare it to zero for widestAnswers, or look it up in a small array for perPage.

The duplication is the whole problem. The pattern is fine, but it is written out eight times. Any fix I make to the "only store on success" rule would have to be made in each copy.

I will add a small template next to readWord. It takes the name, choices and value plus a callable `set`. It runs readWord and calls `set(index)` only when the error is empty. Then it returns the error unchanged. Each row's lambda becomes a single return with a capturing lambda `[&](std::size_t i) { ... }` that does the row-specific store.

I considered some alternatives. One is changing readWord itself to take the setter. That would disturb any other callers, and it is probably used elsewhere in the file in its current form. Another is passing a member pointer plus a conversion function. That does not fit withOperation or the perPage array lookup. A generic callable covers every case, including the member-pointer-to-member in conditionRow.

Behaviour has to be identical. The setter runs only on success, so a bad word still leaves the request untouched, as it does now. The returned string is the same object readWord produced, so message text is unchanged. The inner lambda captures `r` by reference, which is fine because it is called synchronously before the outer lambda returns. In conditionRow, `mode` is a template parameter, so the capture does not need to reach it. The perPage lookup indexes a four-element array with i. That is only sound if PerPageWords has four choices, as the current code already assumes. The choices strings passed stay the same per row: ZeroEndWords, OperationWords, AnswerBoxWords, PerPageWords, "1|2|3" and "a4|letter|b5|b4". Nothing outside these lambdas needs to change, though I should glance for other hand-written copies of the pattern I might have missed.

A test should check, for each of these options, that a valid word sets the expected field. The operation should go through withOperation. Quotient digits "2" should give 2. "exact" should clear widestAnswers. A per-page word should map to the matching array value. The paper words should map in order. A condition row should write through its member pointer. An invalid word should return the same bilingual error and leave the request at its prior values.